A page's own cookies no longer get blocked. A page may now set cookies, and its browser keeps them in a private profile that lasts only as long as the page process. The request-isolation test still expects no Cookie header ever leaves, so it breaks. It should accept the page's own cookie going back to its site. It must still refuse authorization headers and any of the person's values.

The test has a page script set a cookie called session=secret-value. It also issues fetch and XHR requests with Authorization headers. It then checks every header the test server received. No header may be named cookie or authorization, and no value may contain "secret". Under the new policy, WebRequestRule's header comment now says a page's own cookies live in its browser's private profile. The code in WebPageService that cleared cookies before each request is also going away. So the browser will probably send the page's cookie back to the same loopback server, and the blanket EXPECT_NE on "cookie" would then fail.

I'll change the script to set a cookie named own=page-value. This value contains no "secret", so the substring check keeps guarding against leaks. When a header is named cookie, I'll require its value to be exactly that string. That proves the only cookie going out is the one the page set itself, with nothing added from elsewhere. The authorization check and the scan for "secret" stay as they are.